On the opening screen, the closing parenthesis after the web address can move. It is placed at x 565 unless the measured width of the address pushes it further right. That means its position depends on how the platform's font measures the address. It should always stand at x 565, like every other opening text, so the screen looks the same everywhere.

Right now `titleTick` draws every entry of `kOpeningTexts` from its fixed coordinates. Then it handles the ")" on its own: it measures the address entry (`kOpeningTexts[2]`) with `Draw.TextWidth`, adds the address's x, and draws the parenthesis at `std::max(kClosingParenthesisX, addressEnd)`. This is the only opening text whose position depends on measuring. It also relies on the table's index order, so reordering the table would quietly measure the wrong entry. Since Arial metrics probably differ between platforms, the parenthesis can drift.

The simplest fix is to make ")" one more table row at {565, 460, 25, kDarkBlue}. Then the special case, the index lookup and the `kClosingParenthesisX` constant all go away. It stays the last text drawn, so it is still drawn before the "trivok" pattern, as it is now. If the address renders wider than the space up to 565, it may now overlap the parenthesis; I accept that for a fixed layout. I should check whether `<algorithm>` is still needed for `std::max` in this file. A test should pin down that ")" is always drawn at (565, 460), whatever width the address measures.